Two table-driven tests in the LoaderHolds fixture reset the board the same way at the start of every row. Each one builds fresh TI and NXP boot-loader models, detaches the MCU's loader, clears its boot-loader mode and MCU type, and sets the row's firmware version, all inline. The two copies can drift apart, and each new row-driven test would need a third. I want that reset written once, as part of the fixture, with a clear comment saying what state the board is in afterwards. Both tests should then use it, and their behaviour must not change.

Inside the row loops of TheProbeTellsWhatTheMcuRunsAndTouchesNoFlash and TheProbeSendsTheMcuItsReadsAndTheLoadersQuestionsAlone, each row runs the same six statements. They replace `ti` and `nxp` with new TiBootLoaderModel and NxpBootLoaderModel instances, call `attachBootLoader(nullptr)`, `setBootLoaderMode(0)` and `setMcuType(0)` on the MCU, and then call `setFirmwareVersion(row.version)`. Only the version differs between rows. The sequence belongs in the fixture as a protected helper next to `Hold`, taking the version as its only argument.

The version is passed to `setFirmwareVersion` as a `std::array<uint8_t, 4>` and taken by const reference. That matches what I believe `row.version` is, but I need to check both Row structs to be sure. The file should include `<array>` and `<cstdint>` itself rather than rely on them arriving through other headers. I considered doing the reset in SetUp, but that doesn't fit. The reset has to happen per row, inside the loop, and it has to come before row-specific steps: the `refuseReadsAt(0x3000)` and `refuseReadsAt(0x3020)` calls for the silent board in one test, and `Hold(row.holder)` in the other. So it stays an explicit call at the top of each iteration, and everything after it stays as it is.

The order inside the helper is kept exactly as it is now, so the MCU ends in the same state. That state is: no loader attached, mode 0, MCU type 0, running an application that reports the given version and names no MCU. The helper gets a short comment saying that. The existing comment above `Hold` describes `Hold`, but the new helper and its comment go between that comment and `Hold`. No new tests are needed. The two existing parameterised tests already cover the behaviour, and they should pass unchanged on every path.